The protocol tests drive the simulated bus through a hand-rolled test client, so they never exercise the real host library, libkolvane. The bus fixture should open its host through libkolvane by default. A test that needs to send broken or partial frames must still be able to start the bus without a library host and use a bare client instead.

Today the fixture's StartBus builds a DriveSim, starts it, and always opens a TestHost on the slave path. That bare client writes whatever bytes it is handed, which is handy for framing tests. It also means every other protocol test checks the sim against our own test code rather than against libkolvane. I am switching the member to a LinkHost, which wraps the library, and including link_host.h. StartBus gets a withHost flag, true by default, so existing callers keep the same shape. Passing false leaves host_ empty.

The lost-byte test has to use that false path. The library only writes whole frames, so it cannot send a five-byte fragment. That test will open its own TestHost on sim_->SlavePath(). The client-persistence test will recreate its host as a LinkHost. It will keep a TestHost as a "careless" client, to pin down that a client which closes without ending exclusive use does not lock the device for good. TearDown resetting an empty host_ should be harmless.